When a firmware image is written but its version cannot be recorded, the error message does not say which interface or which kind of image failed. It should name the interface, the image kind and the system error, so users know which adapter's record is stale.

Today record_written_kinds opens the dynamic config for each device and calls record_written_kind once for each journal kind. That function returns nothing and reports its own failures with the system error. It is passed the device it is working on, whose netif_name would suit a message, yet the user sees an error with no context. After a failure the loop still goes on, the config is still kept in configs, and the lambda still returns true. I want that behaviour to stay.

I will make record_written_kind return 0 or the errno of its first failed record and leave the reporting to the caller. I will not pass more context into it, because the caller already has p->netif_name and can call firmware_kind_name. In the caller I will print the interface, the translated kind name, and std::strerror of the returned code. firmware_kind_name may return null, and then I fall back to "firmware". Any other callers of record_written_kind still need a look, because they would now have to report failures themselves. A test should force one record to fail and check three things: the message names the interface and the kind, the other kinds are still recorded, and the device's config is still kept.